The box track built from the one checked swimming-cell row can come out wrong. It picks the frames itself by scanning rows for separate files between the start and end file names. It ignores movie-frame texts that the row list already understands. It never tells the user why a chain is broken. It uses every stored point, not just the points up to the chain tip. It also treats the stored points as pixels, although rows store them scaled. The track should follow the same frames a batch run would, cover exactly the chain's points, and move the box in pixels.

Today BuildBoxTrack finds the single checked cell row and requires at least two entries in m_chainPoints. It collects every row of doc.m_rowList and calls TrackFrameRows with the cell's start and end texts (m_strItemText2 and m_strItemText1). It then insists that the number of frame rows equals the number of chain points. Names and frames come from each frame row's m_strName and FrameOrNumber(), and offsets are the raw differences from the first point. That duplicates work the row list already does in CollectTrackFrames. The row list handles "clip.avi<10>"-style movie frames, tracks across two movies, rejects unsupported formats, and says "Movie chain *Cell_xxx is broken!" when it cannot. The box track misses all of that.

Two further faults sit in the same function. Points in a row are stored as pixels times UnitScale, so the offsets come out UnitScale times too large. The chain's real length is m_nChainTip, not the vector's size, so trailing stale points can make the count disagree or stretch the track.

My plan is to let the row list do the frame lookup through the existing hint. I will give the document its own TrackFrameTable, m_trackFrames, in place of the global TheTrackFrames(). BuildBoxTrack allocates the table for m_nChainTip entries and broadcasts HINT_COLLECT_TRACK_FRAMES with a TextPair of start and end texts. It then takes names and frames from the table. I prefer this to extending TrackFrameRows, because a second copy of the movie and multi-movie rules would drift from the batch run's copy, and the user-facing messages belong with the row list. The offsets get multiplied by UnitScaleInverse.

The failure paths need care. The row list can refuse outright: in the batch tests it then releases the table and says why. It can also return without touching the table, which happens for an invalid format where the table stays allocated. In both cases BuildBoxTrack must check Filled(), release the table if it is not filled, and return false, so no half-filled table lingers in the document. On success it moves the vectors out and releases the table too. The guard becomes m_nChainTip < 2, or fewer stored points than the tip. The other test file and the header include for FigureGlobals follow from this, and the dependency on calc/SwimPane goes away.

The box-track test changes too. It will no longer seed g0–g3 rows. Instead its observer plays the row list. It answers the work-rows hint with the cell. It records each TextPair it is asked for. It fills names "g1.bmp".."g3.bmp" and frames 1..3 only when the end text is "g3.bmp" and the expected count is 3. It releases the table for other end texts and leaves the table untouched for start texts containing '<'.

The test should pin down several things. The hint is sent exactly once, with "g1.bmp" as start and "g3.bmp" as end. Points stored at UnitScale 1000 yield pixel offsets (0,0), (2.5,-1), (5,6). Names and frames come from the table. A refused end text gives no active track and leaves m_trackFrames unallocated. A start text the list cannot read also gives no track with the table released, which checks that BuildBoxTrack cleans up after the observer left it allocated.